Two starts of Talvor on the same program folder can each believe they are the only copy when their environments differ. One may have XDG_RUNTIME_DIR set to somewhere else, or not set at all. Each then looks for the lock in a different place, so the second start neither detects the first nor asks it to show itself. One copy per folder should hold regardless of the runtime-folder setting.

At present the SingleInstance constructor chooses a base directory first. It takes TALVOR_LOCK_DIR if that is set, otherwise the Qt runtime location, otherwise the temp path. It then names the lock "talvor-" followed by a 16-character hash of the canonical program folder. The hash is stable, but the base directory is not: it follows XDG_RUNTIME_DIR, so a start from a shell without it, or from a session with a different value, computes a different m_path and socket. I plan to put the lock with the folder it guards, as "Talvor" inside the program folder, with the socket beside it, so every start on that folder lands on the same file. I will keep the runtime or temp fallback, still hash-named, only for a folder that cannot be created or is not writable. An explicit TALVOR_LOCK_DIR still wins, so existing tests and overrides keep working. Hashing into a fixed shared directory is an alternative, but it gives up the per-user runtime folder. The socket-length fallback still applies, and the header comment needs updating to match.

For the test, I unset TALVOR_LOCK_DIR and point XDG_RUNTIME_DIR at one temporary directory to acquire the lock. I then switch it to a second directory. The second instance must fail to acquire, report our pid, and receive the status set by the first over the socket. A third start with XDG_RUNTIME_DIR unset must also fail to acquire. Finally I restore both variables.